Running zubvantry with --help or --version does nothing useful. The console needs a display, opens its window and may reach a database. Packaging checks and users on a headless machine want a usage text or a version line on standard output, then a clean exit, with no window and no database. Shutdown is also fragile. The database libraries set up their process-wide state only when the first connection opens, which can put their signal handling in front of the console's. At exit they are torn down by exit handlers in no fixed order, both after a normal close and after a signal.

Today main constructs ConsoleApplication right away, then the termination handling and the single-instance claim, then TscmMain. It shows the window and runs app.exec. Nothing looks at the arguments before the application object exists, so any info switch already needs a display. The window and ConsoleAssembly live until main returns, which means the database libraries get cleaned up by whatever exit handlers run after that.

For the info switches I check argv myself before ConsoleApplication is built. I collect the tokens after the program name with fromLocal8Bit and ask CommandLine::infoRequest, which returns Help, Version or None; the first matching token decides. Help prints helpText as it is. Version prints versionText plus a newline. Both go through fputs on stdout and return 0. I keep this out of CommandLine::parse because parse takes a password callback and runs after the application exists. The whole point here is to stop before that, and also before SingleInstance, so a running console is never raised just because someone asked for the version. The listed switch spellings are fixed in CommandLine. Whether `is` ignores case, as the help text says all switches do, still needs a look.

For the libraries I call DatabaseEngines::prepare once, after the termination handler is installed and the instance is claimed, and before any connection. The libraries' process-wide setup then happens at a known point, after the console's own handler, so a signal finds only the console's handler. Doing it at the first connection would leave the order to chance. I also put the window and assembly in their own scope. Every connection closes when the window is destroyed, and only after that does DatabaseEngines::shutdown run, ahead of the exit handlers, on both the normal-close path and the endSession path that a signal triggers.

The tests should pin that --help and --version print the expected text, exit 0 and need no display. Running them with no DISPLAY set works for that. Any mix of switches should also resolve by the first info token. I also want a signal during a session to end the console cleanly, with exit status 0 and no crash in teardown.